The trace store client is built deep inside tool registration from a bare address string. A malformed Jaeger address therefore does not stop start-up. Instead it surfaces only when a trace tool is called. The trace client also does not get the same transport settings as the metric store client, such as compression and timeout. Both store clients should be made the same way at start-up, so that a bad address fails the start.

Today RegisterJaegerTools takes an addr string, maxAnswerBytes and an httpclient::Options, and makes a jaegerclient::Client itself when addr is non-empty. That client uses Client::kRequestTimeout and the given size limit, which override whatever the transport carries. newServer builds that transport from only the headers and an observer, so nothing validates the address up front and no compression setting reaches the trace client. Meanwhile runMain builds the Prometheus transport by hand. I want the caller to own client construction. RegisterJaegerTools, registerAll and newServer will take a std::shared_ptr<const jaegerclient::Client> that is null when no store is configured. The tools keep failing with kJaegerNotConfigured when it is null. This header then includes the jaegerclient header instead of the httpclient one and pulls in <memory>.

I prefer passing a built client over adding a validation step inside registration, because start-up is the place where creation can fail and be reported. jaegerclient gains a New(baseAddress, transport) returning a Result that errors with "jaegerclient: parse …". A shared storeTransport helper in the register code fills the timeout, the size limit, the compression and the headers for both stores. Callers and tests of registerAll and newServer have to be updated for the new signatures. Tests should check that a null client still yields kJaegerNotConfigured, that a bad address makes New fail, and that the scan budget defaults when maxScan is 0.